The progress label source and its header are not laid out the way the project's formatter wants. Some drawImage and QImage calls wrap at odd points, one line runs past the column limit, and the trailing comments on the member fields in the header do not line up. A formatting check over these files would flag them. The code should match what the configured formatter produces, with no change in behaviour, so later edits show only real changes.

The logic in PaintOnWindow, paintEvent and GlyphOf is fine. Only the layout is off. In PaintOnWindow, the fallback drawImage call that copies the area of line_ into the backing store sits on one line but runs past the limit. In paintEvent, the source QRectF is split after its first argument, where the formatter would rather break after line_ and keep the rectangle together. In GlyphOf, the QImage constructor is broken across its arguments where the formatter would put the whole expression on a new line after the assignment. In the header, the comments after line_, cells_ and nextCells_ are not aligned. The width these breaks imply seems to be about 120 columns, but the formatter config still needs a look to confirm it.

I will reformat only these spots, taking what the formatter would choose rather than my own preferred breaks. That way running it again is a no-op and the check stays quiet. No token changes: the arguments, the devicePixelRatio scaling of the source rectangle, std::max(1, …) on the glyph height and Format_RGB32 all stay exactly as they are. No new test applies. The only thing to pin down is that the build output is identical and the format check passes on these files. I will not touch other code in this pass, so the change stays easy to review.